The audit engine tests launch the command-line tool in two places, and each one carries its own copy of the same process-running lambda. Both copies start the binary, wait up to 60 seconds, and read the output, but they hand the results back in different shapes. One returns a tuple that callers unpack or reach into with std::get. The other returns only parsed stdout. I want one shared way to run the CLI that gives back the exit code, stdout and stderr by name. The tests should read more clearly and the launching logic should live in one place for any later CLI test.

Right now `CommandLinePrintsTheResultOrTheError` and `CommandLinePrintsExtendedChecksOnlyWhenAsked` each define a local `run` lambda. Each lambda builds a `QProcess`, starts `LARKSPIRE_CLI_PATH` with the given arguments, and expects `waitForFinished(60000)` to succeed. The first lambda returns a tuple of exit code, stdout and stderr. The second returns `json::parse` of stdout and drops everything else. Because of the tuple, the first test uses structured bindings with names like `ok, out, err` and `failed, out2, err2`. For the bare exit-code checks it uses `std::get<0>`, which is hard to read. The file also includes `<QProcess>` only for these two lambdas.

The real need is a single helper in the test support area, next to `CpuTime` and `TestServer`. I plan a `support/CliRun.h` that declares a small struct `test::CliRun` with named fields `exitCode`, `out` and `err`, plus a function `test::runCli(const QStringList&)`. The process-starting code and the timeout expectation move there. I also considered keeping the tuple but sharing the lambda, or returning only stdout as the second test does. A struct with named members reads better at each call site: `ok.exitCode`, `failed.err.trimmed()`. It also avoids indexing into a tuple, and it still lets the extended-checks test write a one-line lambda that parses `runCli(arguments).out`.

Some details need care. The helper has to keep the `EXPECT_TRUE` on `waitForFinished` so a hung CLI still reports a failure instead of returning silently. If `out` and `err` become `QString` rather than `QByteArray`, then comparing `failed.err.trimmed()` to a plain string literal changes type. So I'll compare against `QStringLiteral("Enter a valid HTTP or HTTPS website URL.")` to keep the comparison QString-to-QString. `ok.err.toStdString()` and `failed.out.isEmpty()` work with either type. `json::parse(ok.out)` needs a type nlohmann can parse, which probably means the helper stores bytes, or the call site converts with `toStdString()`. I'll check that when writing the header. With the helper in place, the `<QProcess>` include can leave this file, because the process handling now lives in the support code.

Beyond this file, the new header and its source need to be added to the test support build target. That target must have `LARKSPIRE_CLI_PATH` defined and link against Qt Core, so that macro probably moves from this test's compile definitions to wherever the support code is built. That still needs a look in the build files. Any other test that launches the CLI could then switch to `runCli`, but I'll leave that for later.

No behaviour is meant to change, so the existing assertions are the pin. A valid audit exits 0 and produces JSON with the server URL and eight findings. An `ftp://` URL exits 1 with empty stdout and the exact error message. Missing or extra arguments exit 2. The extended-checks test still shows `extended` absent from plain output. If these pass after the refactor, the helper faithfully reproduces the old lambdas.